Every window in the program lives in a hidden, process-wide slot that is created on first use and kept until it is unloaded. So the windows depend on global state, can't be given a session, and can't be exercised in isolation. The windows that already take the session and the program's window manager should be owned by that manager. The call control, PIM setup, properties and greeting windows haven't been converted yet, and they must keep working through the same old load and unload calls without any change to their behaviour in the meantime.

Right now the windows header is built on templates. Each Form gets a static QPointer slot through detail::Slot. Load news up a Form the first time it is asked for. Loaded returns whatever sits in the slot. Unload clears the slot and hands the form to detail::Dispose, which hides it and deletes it later from the event loop. UnloadAllWindows, CloseEditingWindows, OfferReconnect and EndProgram all run on top of these slots. The main window, login, mailbox editor, advanced, call-out and conversion table windows now take a Session and a WindowManager in their constructors, the About window only a WindowManager, and all are registered with Program's manager. That means they can no longer be default-constructed into a static slot.

I won't convert every caller in one step. Instead I keep the old entry points and let each template route by kind. A form that declares a static kWindowKind gets detected by a concept, detail::Managed, and its calls go to the program's manager. A form without one keeps its own slot exactly as before, so the four unconverted windows are untouched. I chose a compile-time `if constexpr` over a runtime registry lookup because unmanaged forms still need the `new Form()` default-construct path, which would not compile for managed forms. Branching at compile time keeps both paths valid.

The manager has to be reachable from free functions, so I add SetManager, Manager and RequireManager. Program's constructor calls SetManager with its own manager. Its destructor clears it only if it is still the current one, which covers an older Program outliving a newer one in tests. The edge cases are the times when no manager is set. Loaded should return null. Unload should do nothing, since there is nothing to unload. Load can't sensibly return a reference to nothing, so it goes through RequireManager, which probably asserts or fails loudly. The header also now includes the window manager header so the managed calls compile. I'm also dropping the long doc comments on UnloadAllWindows and the others. Their unload order and behaviour probably move into the manager, and I don't want the header to promise an order it no longer owns. The top comment should say this file is transitional and will be deleted once the remaining windows take the manager.

Other code has to change with this. Program registers every kind, including factories for the unconverted windows. It keeps the old globals in sync with loggedInChanged, because the call window still reads gLoggedIn and the related values. It hooks contact windows into the editing-window close check. frmMain and frmLogin drop their includes of this header and stop using the globals. I still need to check whether the implementation of UnloadAllWindows, CloseEditingWindows and DestroyAllWindows in the matching source file should now forward to the manager for managed kinds and sweep only the leftover slots. Otherwise a managed window could be skipped, or disposed twice.

Tests should pin down the routing. With a manager set, Load and Loaded on a managed form return the manager's instance. With no manager, Loaded returns null and Unload is harmless. An unmanaged form still gets exactly one instance from its slot, and Unload clears it. Destroying Program leaves Manager() null, unless a different manager was set after it.